On the attendance screen, an employee whose record carries no name appears as "#12", built from the user id, and this happens in the by-employee table, on the record card and in the edit sheet's subtitle. A staff member cannot tell what "#12" means, and it ignores the chosen language. The screen should say "Unknown employee" in English and "অজানা কর্মী" in Bengali in all of these places. The same wording should appear in the snackbar shown after saving an edit, after "Attendance updated" / "হাজিরা আপডেট হয়েছে" and a " · " separator.

Today the by-employee row for user 12 shows "#12" in the name column. The edit sheet gets its name from staff::attendanceDisplayName(record), which probably falls back to a "#" plus the id when the record has no name. That helper takes no AppState, so it cannot know the locale. That is the root of the problem. A placeholder built from an id is not text that can be translated, and each caller repeats the same fallback.

I want a single attendance-side helper that takes the AppState and the row. It returns the person's name, or the bilingual "Unknown employee" text when the name is missing. It belongs in a header the attendance screen and its table rows share, next to the card and the column builders, so the employee columns, the record columns, the record card and AttendanceEditSheet::open all call it. I could change attendanceDisplayName instead, but it lives in the shared staff code and other places may rely on its output, so I'd keep the locale-aware wording local to attendance. The snackbar text after a save is probably built from that same name. Once open() uses the new helper, the message becomes "Attendance updated · Unknown employee", but I still need to check how that message is put together.

The edge cases are a missing name and, probably, an empty or blank one, which should be treated the same way. The language is read each time the name is shown, so switching locale and reopening the page gives the new wording, with no text kept from before. The existing test that expected "#12" for user 12 has to change to "Unknown employee".

A new test runs through both languages, toggling the locale as needed and reopening the page each time. It checks the name cell of user 12 in the employee table. It builds the card for record 106 through _recordCard and checks that one of its labels equals the unknown text and that none contains "#12". It opens the sheet and checks that the subtitle starts with the unknown text followed by " · ". Finally it saves and checks the localized success message.